When a user edits a posted message and the edit is still waiting, out, or has failed, any record the service sends for that message in the meantime is thrown away. The held edit correctly wins on screen, but the service's own body and subject are lost. So when the user drops a failed edit, the app cannot show the message as the service has it now. It has nothing current to fall back to. The message should keep the service's latest body and subject beside the user's edit, and keep them across a restart, so that dropping the edit shows the service's text straight away.

Today `readBody` returns early when `holdsBodyEdit()` is true and the message is not being read as a new object. That guard is right, because the store request reads the body when it goes out. If the record's body replaced the user's text, the wrong text would be sent as the edit. But the early return simply discards the record's body. The subject is probably treated the same way through the held-key handling in `deserializeFromJson`. As a result, `cancel` on a failed edit has no current copy of the service's message, and I want dropping an edit to work at once from what the store holds.

My plan is to add two string attributes, `service_message` and `service_subject`, described alongside `edit_failure`. The message gets matching indices and public getters, `serviceMessage()` and `serviceSubject()`. I am making them stored attributes rather than in-memory members because an edit refused before a restart still shows as failed after it. The service copy has to survive the restart too, or a drop after restarting would have nothing to show.

In `readBody`, inside the held-edit branch and before returning, I write the body into `serviceMessage_`, but only when it differs from the current value. When it does differ I also set `serviceCopyChangedSinceBuild_`. That way repeated identical records do not churn the row, and the flag tells later code that something new arrived. For the subject, `deserializeFromJson` checks early whether a held edit exists on a non-new read. If so, it pulls `subject` from the parser and stores it only when the key is actually present. A record without a subject then leaves the last known value alone instead of nulling it.

The subject capture is keyed on `holdsBodyEdit()`, so I still need to confirm that this covers subject-only edits. The new fields are meant to be null when no edit is held. Clearing them when the edit settles or is dropped, and having `cancel` read them, belong in the companion code, and I need to check that path carefully. Tests should pin down four things:
- A record arriving while an edit is pending leaves `message()` as the user's text, while `serviceMessage()` and `serviceSubject()` take the record's values.
- A record without a subject does not wipe `serviceSubject()`.
- The values persist through a store reload.
- Dropping a failed edit shows the service's latest text.